The command-line monitor finds and opens connections by running the desktop program's connection-window scan with no window and then selecting a row in the shared connection table. The headless tool should be able to scan for serial ports and FTDI adapters and open one of them without involving dialog code or the UI's global selection state.

Today the CLI's scanConnections calls scanHardware(nullptr), which relies on the silent window services. It then reads labels out of connectionTable(). openConnection takes a row index, writes selectedConnection and speedChoice into that table, and calls openSelectedConnection. So the command-line path depends on dialog code and on mutable global selection. The probing of COM ports and FTDI adapters lives inside the connection window (scanUsbDevices and the probePort loop).

I want the scan to be a plain link-layer function that returns ConnectionEntry rows. The window then fills its list from those rows through addConnection, and the CLI keeps the rows it got. connectionLabels derives the labels for --list and findConnection, and openConnection takes the entry itself and calls openDeviceLink with an explicit baud rate, 9600 mapping to kSlowSerialBaudRate and anything else to kFastSerialBaudRate. main must index the same vector it matched against, so the row it opens is the row it labelled. The old out-of-range check goes away because findConnection already returns -1 for no match. The device-link allocation test should open each entry directly and check that reads and writes on each kind allocate nothing, with no connection table involved.